The product lookup dialog (TFConsultarArticulos) and the client lookup dialog each set up their own search box key handling, first-show query, results grid and Aceptar/Cancelar buttons. This duplicated plumbing can drift apart between the two. Both should behave the same way as lookup dialogs, with the same titles, object names and search behaviour. One exception must stay: in the product dialog, a double click on a row shows that product's stock instead of choosing it.

Right now TFConsultarArticulos derives from QDialog. It overrides showEvent and eventFilter. It tracks first activation with m_activado, runs searches through consultarGuardado, builds its own Aceptar and Cancelar buttons, and installs an event filter on editdato. TFConsultarClientes repeats the same pattern. I will move both onto a shared DialogoConsulta base from common/dialogoconsulta.h. The base takes the object name and title in its constructor. It provides setCajaBusqueda for the search edit and crearRejilla, which builds the grid and names it. Subclasses hook in through buscar() and alActivar(). Here buscar() just calls query(), and the first-show logic goes into alActivar().

Several members drop from the header: the button pointers, m_activado, consultarGuardado and the existencia grid member. The existencia grid becomes a local. The data sets move above the widget pointers, which probably keeps them declared before crearRejilla uses them. The base probably connects a grid double click to accept, so the product dialog must disconnect that connection before attaching mostrarExistencia. A test should check three things: a double click opens pnlAlmacenes and does not accept the dialog, Enter in editdato still runs the search, and the first show still triggers the initial query.